The swap2 stop test (YxStopEndOrTheEndOfInputStopsTheSwapSearch) is flaky under sanitizer builds on loaded machines. It waits a fixed 300 ms for the swap search to begin before sending the stop. When the engine is slowed down, that wait is not long enough, so the test stops a search that has not started yet. The wait should grow with the build's slowdown so the test checks what it means to check.

Right now the test sleeps a fixed SEARCH_RUNS of 300ms and then assumes the swap search is running before it sends YXSTOP, END, or closes input. Before the search actually starts, the chain clears every search thread's statistics and builds its own private board. In a sanitizer build on a busy machine that setup alone can take more than a second. So the stop can arrive before the search exists, and the case then tests something other than what it claims. I don't want to raise the constant for every build, because that makes normal runs needlessly slow. Instead I'll scale it by a slowdown factor. The timing support header is the obvious place for it, so I'll include "support/timing.h" and define SEARCH_RUNS as 300ms * SEARCH_SLOWDOWN. I'll also reword the comment so it says why the wait exists. I still need to check that SEARCH_SLOWDOWN is a compile-time value, since SEARCH_RUNS is constexpr.

TURN at 100000ms stays well above any scaled bound, so the search still can't end by itself first. ANSWER_LATENESS is not changed here. While I'm in this block I'll put braces around the single-line if that checks the answer, since an EXPECT macro inside a bare if is fragile. The test has to keep pinning down that an answer, either SWAP or a parseable move, arrives within ANSWER_LATENESS of the stop in all three stop cases.